When the guide's update check fails, the Info screen only says "The guide could not be checked for updates: tap to try again". Neither the person nor a developer can find out why. The console should record the cause once per failure: which update-information address could not be read, and the reason, such as the server's status code. It should also give a hint about the server-host setting. Redrawing the row must not repeat the message.

Right now a failed manual check on the Info screen changes row 1 to the "could not be checked … tap to try again" text and does nothing else. Whatever the downloader knew about the failure goes no further. The downloader reports are already being reworded so that the last failure reads "The update information at <url> could not be read: <reason>". The Info screen can take that text, put "The guide could not be checked for updates: " in front of it, and log it through the platform Log facility. If the host came from a person, the message should also carry the parenthetical about ZARBUTO_UPDATE_SERVER_HOST. One choice the code itself suggests is to log when the row text is built, but row1() is called every time the table redraws, so that would flood the console. The log belongs at the moment the failure is received, once per failed check.

The test in InfoScreenTest therefore installs a platform::LogCapture just before the tap that fails against a 503. It lets the check settle and calls row1() a second time on purpose. Then it expects exactly one line: the full prefixed message naming server_.url("/ios/last.txt"), the 503 code, and the ZARBUTO_UPDATE_SERVER_HOST example. The existing steps before and after the failure remain. So does the recovery tap once the server answers 200 again, which must still bring back the current-guide row. I include Log.h for the capture.